The service's HTTP listener has nothing in its configuration that bounds the client side. There is no cap on how many client connections may be open at once. There is no limit on how much memory requests still being read may hold together. Nothing limits how long a request head may take to arrive, or how long an idle connection may sit. The operator needs config keys for all four, with sane defaults. Bad values should fail at startup with clear messages, in the same style as the existing range and duration checks. Without these keys, a flood of slow or idle clients can exhaust descriptors or memory.

The config struct today covers threads, bcrypt, cookies, CORS and login throttling. CheckRanges walks a table of integer ranges and then the duration checks in a fixed order, returning the first failure. It collects parsed durations into ConfigDurations. Nothing in it speaks to client connections. I am adding four keys: http_max_conns, http_max_request_memory_mib, http_header_timeout and http_idle_timeout. Each needs a field, a kConfigKeys entry so the TOML decoder picks it up, and a check.

For the defaults, http_max_conns is 0, meaning derive the cap from the open-file limit. That is less the descriptors kept for the database pool, the admin listener and the process. Requiring a number would be wrong for most deployments. The memory cap defaults to 64 MiB. Both time-outs default to empty, which means no limit, so existing setups behave as before. For bounds, conns may lie between 0 and 1048576, the kernel's default fs.nr_open ceiling. Memory may lie between 1 and 1048576 MiB: 0 MiB would refuse every request, and 1 TiB still fits a size_t of bytes. Both go into the existing ranges table after bcrypt_cost. CheckRange then produces the familiar "must lie between LO and HI, not N" text, and ordering stays consistent. Because bcrypt_cost comes before http_max_conns in the table, an out-of-range bcrypt_cost still wins over a bad http_max_conns.

The time-outs are strings parsed with base::ParseDuration, like the other durations. I add a small helper modelled on the login throttle check. Empty strings are skipped and stay zero. Otherwise the error is prefixed with the key name. A parsed "0" or "0s" also yields zero, which the struct comment documents as no limit. The helper runs last in CheckRanges, so its errors come after the login throttle's. The header comment listing the failure messages in order needs the four new lines in their places.

Edge cases: a TOML integer for a time-out must be rejected by the decoder's type check rather than silently coerced. "10" without a unit and "-1m" must both fail as invalid durations. The bounds must accept exactly 1048576 for conns and exactly 1 for memory, and reject one past either end. The derived conns value needs a startup check elsewhere. If the open-file limit leaves nothing after the reserved descriptors, the service should exit fatally. The message should tell the operator to raise the limit or set http_max_conns. When the key is set, startup should proceed.

In this test file I pin down several things. The defaults are 0, 64 and two empty strings. Decoding all four keys works, including the upper-case key spelling the decoder already tolerates. Decoding a bare integer for http_header_timeout gives the exact incompatible-types error. The ranges table grows cases for both ends of each bound, for zero time-outs being accepted, for the malformed-duration messages, and for ordering against bcrypt_cost. The durations test checks both new fields are zero by default and parse "10s" and "1m30s" to ten and ninety seconds.

The binary tests probably also want the config failures end to end, plus the open-file-limit fatal line and the bounded start. Those live in another test file. The actual enforcement in the server, such as closing excess connections, answering 503 over the memory cap and 408 on a slow head, is separate work I still need to wire and check.